The rewrite that turns lookup-list joins into subqueries on the list's key currently does so for every list the statistics mark as one row or none, even when the table actually holds only a handful of rows. For such tiny lists the subquery buys nothing, because SQLite reads the whole list per instrument as fast as it would look up the key. Those joins should be kept as they are. Lists that really hold more than a few rows should still be turned into subqueries.

Today readLookupsByKey goes through the joins of a shaped statement. It turns a join into a correlated subquery when four things hold: the joined alias is not the base, the outer column belongs to the base table, the table is in the oneRow set from the file's statistics, and keyedList finds a key that matches the join column. Nothing looks at how many rows the list holds now. The statistics can say one row while the table has only a few, and then a per-instrument subquery costs more than the plain join, which reads those few rows whole for about the same price.

I will add one more condition next to the key match: the table must hold more than a few rows. To check this cheaply I run count(*) over a subselect with a LIMIT of the threshold plus one, so the count reads no more than that many rows. I set the threshold at four and name it as a constant. If the statement fails to prepare or step, the check returns false and the join stays, which is the conservative choice. A full count(*) is simpler but costs more on a big list. Trusting the statistics alone is what causes the problem in the first place. The header comment describing the rewrite also needs a sentence about this.

The test should use a table with four rows and check that its join stays, while a larger list in the same statement is still turned into a subquery and the results match the original. After inserting a fifth row into the same table, the rewrite should turn every join, so no JOIN is left.